The whole-text view is wired with separate pieces of study state: a state object, a sentence-playback object, and a read-row index kept on the panel. Callers must thread all of these through constructors. The read position is also owned by the panel instead of by the study session. We want the whole-text view to work from one shared session object, so that other parts of the study screen see the same state.

Today WholeText takes a StudyState and a SentencePlayback alongside panels, modes, notifier, sounds and folder. It passes both down to WholeTextPanel and AutoRead. loadRows resets the read position by writing panel_->ReadRow = 0, which means the panel owns the row last read. I'm replacing the state and playback pair with a single StudySession. It looks like that object already carries ReadRow and the display choices, and it probably handles playback too.

I'm keeping a session_ pointer on WholeText because loadRows needs to reset session_->ReadRow directly, now that the panel no longer has the field. The header can forward-declare StudySession and drop its StudyState include. The source file then includes StudySession.h. WholeTextPanel, AutoRead and the code that builds WholeText all need their constructor calls updated. Any other reader of panel_->ReadRow still needs a look. A test should check that loading a new lesson sets the session's ReadRow back to 0.